When a serial number passed with -d or -r has more than 8 hex digits, the parser quietly keeps only the low 32 bits. For example, "123456789" becomes 0x23456789. The wrong device can then be addressed with no sign of a problem. Such arguments should be rejected with a clear error saying that a serial number has at most 8 hex digits.

Today the serial-number scan for -d, and probably for -r too, accepts any run of hex digits and truncates the result to 32 bits. The accepted-options test even pins this down by expecting "123456789" to yield 0x23456789. That truncation hides typos and over-long values, and a user ends up talking to a device they never named. Silently accepting the value is the cause. Rejecting it is better than masking, because a serial is a 32-bit identifier and extra digits can only be a mistake.

I will drop the truncation case from AcceptedOptions. In ScanErrors I will add cases for both options. "-d 140F5849A" should produce the existing "Invalid serial number obtained from argument [140F5849A]" text followed by ": a serial number has at most 8 hex digits". "-r 0x0000D272031D" should produce the router wording with the 0x prefix stripped from the echoed argument. The router case matters because its leading zeros mean the numeric value fits in 32 bits. So the check must count digits, not compare values. The existing messages for empty, all-zero and non-hex input stay as they are.